The pixel recipe struct keeps every base twice: once as 32-bit values for scalar code and again as 16-bit lanes for the four-lane path. The two copies can drift apart, and they make each recipe larger than needed. Keep a single representation of the bases and the local-palette bases, and keep results unchanged.

AmtcPixelRecipe now holds BaseA[4] and BaseB[4] as int32_t next to Base16[8], which packs BaseA then BaseB. It also holds LpBase[4][4] as int32_t next to LpBase16[16], which lays the entries one after another. The scalar path probably reads the 32-bit arrays and the four-lane path the 16-bit ones. Whatever fills the recipe has to write both copies the same way. I am dropping the 32-bit arrays and keeping the int16_t ones, because the vector path needs that layout as it is. The scalar path can index them: Base16[c] for entry A's channel c, Base16[4 + c] for entry B's, and LpBase16[4k + c] for entry k.

The comments need merging too. The local-palette comment has to say where entry k's base now lives. It should also carry the four-lane note about LpUseA16 and LpUseB16. Every reader and writer of BaseA, BaseB and LpBase has to change; the compiler will flag each one. I still need to confirm that the bases always fit in int16_t, since the 32-bit arrays suggest they might once have needed more range. A test should check that encoded blocks stay bit-identical on both the scalar and the four-lane paths, including punch-through recipes.